Image files taken from 4Kn disks (4096-byte logical sectors) do not show their partitions correctly. Reading a raw image, the program assumes 512-byte blocks, as nothing in a plain file gives the disk's sector size. As a result, a GPT table is not found at all, and MBR entries point to the wrong offsets, so no file system turns up in any partition. Such images should list their partitions and the file systems in them, the same as images from 512-byte disks. The result should also record which block size the table was read in.

Right now ReadPartitionTable opens the path read-only and hands the descriptor to a libblkid probe with no sector size set. It enables partitions with entry details, then fills one ImagePartition per entry with number, start, sectors, type, name and the volume found there. For a block device, libblkid uses the kernel's logical sector size. For a regular file it uses 512, and that is the cause. A 4Kn GPT has its header at byte 4096, so probing in 512-byte blocks finds no GPT. A 4Kn MBR gives LBAs in 4096-byte units, so reading them as 512-byte units puts every entry at one eighth of its real place. No filesystem is found at those spots.

I'll pull the probe body into a helper that takes the open fd and a sector size. Zero means libblkid's own choice; otherwise I call blkid_probe_set_sectorsize and record blkid_probe_get_sectorsize in a new sectorSize field on PartitionTable, defaulting to 512. I am not guessing 4096 up front or inspecting raw bytes myself. Instead I probe as today first, and only when the size came out as 512 and no partition has a non-empty volume type do I probe again at 4096. I keep the second result only if it finds a file system. This leaves every image that works today untouched, and a real block device reporting 4096 is never probed twice. Choosing "holds a file system" as the test, rather than "found a table", guards against a 512-byte MBR that parses in both sizes but only makes sense in one.

Edge cases I need to handle. An image with a table but no formatted partitions stays on the 512 reading, which is the conservative choice. A probe that fails to allocate or set up yields an empty table, as before. The fd is closed once, after both probes. libblkid reports partition start and size in 512-byte sectors whatever the table's block size, so ImagePartition keeps its 512-byte units. I'll note that in a comment instead of rescaling. The header comment on ReadPartitionTable needs to describe the retry, and a shared constant for 4096 belongs beside the struct.

Downstream, volumes on 4Kn disks will now actually be reached. Boot-sector parsing and the NTFS $Bitmap read probably assume 512-byte sectors and 1024-byte MFT records, so they need to honour bytesPerSector and the boot sector's record size. Tests should pin several things down: a synthetic 4Kn GPT image and a 4Kn MBR image each come back with sectorSize 4096 and 512-unit starts pointing at the file system; a normal 512 image still reports 512; and an image with no file system keeps the 512 reading.